Scanning a block of addresses on a local subnet sends one unicast to every host in the block. The system then has to resolve each one, which can fill the machine's neighbour table and harm other traffic. The scan should reach on-link hosts without flooding that table, and it has to work on every platform, Windows included.

Today a block target becomes one unicast per host. On a broadcast-capable subnet, every unicast to a host the system has not yet resolved needs a neighbour entry. The planner is about to ask each platform's network layer three things: which hosts it has already resolved on an interface, how much of the neighbour table one round may use, and how often that table has overflowed. On Linux those answers come from proc files. This file is the Windows side, so it needs the same three functions.

For known neighbours I use GetIpNetTable2 with AF_INET. I keep rows whose InterfaceIndex matches net_iface_index(iface) and whose State is NlnsProbe or later, and store each address in host order. I return nothing if the index is 0 or the call fails, and I free the table. Windows does not expose a table limit or an overflow count, so room and overflows both return 0, which the header defines as "not known". The planner tests use their own list of known hosts, so this Windows code is not covered there. A Windows build still needs to check that it links against the IP helper library.